When a wide character is overwritten so that only one of its halves is covered, our grid and the terminal disagree about the uncovered half. With a plain pen the difference is invisible, but in reverse video the blank left behind shows. Our output should match curses exactly in this case too.

Today copy_out in the other file skips a cell whose ch is 0, because curses fills in the right half of a wide character. Every other cell is measured with wcwidth, above kFirstWide, and written with setcchar using the cell's own attributes and pair_of(style). A half left behind when a character is written over its partner has no handling of its own, so its pen can differ from what curses puts there. That difference only shows when the pen is visible, as with reverse video. I mark such a cell as an orphan in the grid. copy_out then writes it as a single blank column with A_NORMAL and pair 0, instead of guessing its width or reusing the old style. Grid probably needs to set this marker wherever a put splits a wide character, and that still needs a look.

The test should pin down a sequence that leaves an orphan on a half: x日, then 本 over x and the left half of 日, then a, then 中. Every existing case should also run a second time with a reverse-video style, because that is where a blank's pen shows.